When a comparison runs again on the same roots, the cached file lists are reused, but each file's details and the tree's folders are still gathered by separate passes over the disk. The repeat should cost one walk of each tree. Folders must still be listed afresh each time.

Today PathCache carries more than its files and root. It also holds `facts` and `folders` from the last scan, and refreshCache has to clear them when it reuses the cache. foldersOf then calls listSubfolders for a side that was not scanned now. describeSide passes null facts for such a side, so describeFiles probably looks up every file on its own. Per-pass data lives in a long-lived cache only to be cleared after one use. On a reused cache, the disk is walked for folders and then visited again file by file.

I am moving `facts` and `folders` into SideState, so they exist only for one pass. fill gains optional out-pointers that go straight to scanTree. On reuse, one walk of the root should describe the cached files index for index and also collect the folders. That needs the shared walk and factsOf exposed from the scanning code.

Cached files that have vanished must still be skipped. A new folder must still appear. The existing reuse test should gain a newly created folder that shows up in the second run's rows.